The shared reply-check test covers read replies with one byte too many or too few, but not a read reply whose byte count is zero and carries no data at all. That edge should be pinned for both dialects so a regression in either is caught.

OneCheckOverBothDialects runs each table row through both dialects and compares each result string with its own expectation. A read row holds the raw frame, two flags and one expected outcome per dialect. Existing rows cover "a byte beyond the data" and "a data byte short", both with a byte count of 2. Nothing yet covers the degenerate frame {1, 3, 0}: address 1, function 3, byte count 0 and nothing after it. That is where an off-by-one or an empty-slice mistake would most likely hide, so I'm adding a "no data" row next to the other length cases.

The first dialect compares the byte count with the expected count of 2, so it should report InvalidLength("byte count 0, expected 2"). For the second dialect I expect "data []". Its "a data byte short" row fails with "byte count 2 needs 7 bytes, got 6", so it does check frame length in some cases. I still need to confirm, in its parser, that a zero count over a three-byte frame gives empty data rather than a length or CRC error. If it does not, that logic has to change too.